A CSV master import runs while the management menu's whole-screen lock is held, but nothing checks that this lock is still held when the import writes. Another administrator can free the lock from a different workstation through the lock list, and the import then writes anyway. The import should refuse in that case. It should show the usual "他のユーザが当画面を編集中です。" warning, leave every table unchanged and keep the run going. This matters because freeing a lock has to stop the holder's next write.

The lock is checked only when the menu is entered. The tables are changed afterwards, and at that point the import does not ask again whether the run still holds its lock. In the lock tests, a store's write is expected to call PNX_ExclusiveConfirm against ctx.heldLocks inside the same transaction as the row changes. When the lock is gone, it refuses with a StoreRefusal whose message is kOtherUserEditingText. Those tests also cover a forced release waiting for a confirmed write. PNX_CSVImport probably needs to follow that same pattern: confirm inside the transaction that writes the tables, and turn the refusal into the presenter warning and a false result. Checking the lock only before the file is read would still leave the window open, so I'd keep the confirmation inside the write's transaction.

Edge cases: a file that has already passed its content checks must still be refused, with no partial rows, because nothing is committed before the confirmation. The refusal must not end the run, since only the write fails and the user stays in the menu. The warning should use style 48, to match how the other lock warnings appear. The deal list and the calendar entry save get the same treatment and tests.

The new test in this file loads the fixture and logs in as user 1. It writes a small CP932 HL file, takes the management-menu lock with PNX_Exclusive, and then deletes that lock through a second connection with PNX_DeleteLock. The test expects one deleted row, the editing warning with style 48 and PNX_CSVImport returning false. It also checks that every table, read through the other connection, matches the snapshot taken before, and that the run has not ended. It runs in embedded mode and also in server mode when a server is available.